The log stamp in the serve code builds its UTC timestamp by hand with gmtime_r and snprintf, duplicating the project's shared time and text formatting helpers. It should use that common formatting and keep the same RFC 3339 stamp: milliseconds, a Z suffix and a trailing space.

Today Stamp() converts now to a time_t, fills a std::tm with gmtime_r, and snprintf's it into a 96-byte buffer. The pattern is "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ " with the milliseconds taken as the epoch count modulo 1000. That copies logic that text.h already offers as Rfc3339Utc and ZeroPadded. I could add a millisecond variant to text.h instead. But only this caller needs it, so I reuse Rfc3339Utc, whose output looks like "...T07:05:00Z". I insert "." plus ZeroPadded(ms, 3) just before the final character and append the space.

This relies on Rfc3339Utc always ending in a single Z with whole seconds. I still need to check that in text.h. ms stays within 0 to 999 for current times, so padding to 3 gives exactly three digits. The <ctime> and <cinttypes> includes then look unneeded here, but I should confirm nothing else in the file uses them, and add text.h. A test should check the exact shape: a small millisecond value such as 5 renders as ".005", it sits before the Z, and one space follows.